Observed-data checks live in two places: the input reader keeps its own copies of model values (the Easy%Ro and Basin%Ro spans, zircon l0, the Dpar-based l0), while the model code carries separate check functions. I want a single source for these values so they cannot drift apart.

In vitrinite, check_observed_ro refuses a %Ro that is not above 0 or not finite, and warns when it falls outside the kinetics' floor() and ceiling(). The reader's read_vr does the same range test, but against hand-typed constants (kEasyRoFloor 0.2019, kEasyRoCeiling 4.688, kBasinRoFloor 0.2104, kBasinRoCeiling 6.365). raw_l0 hardcodes 15.63 + 0.283 × Dpar and 16.1, and the reader keeps its own kZirconL0. The same goes for check_heating_steps and check_counts, which are declared beside the models and overlap with the reader's own validation. I remove these model-side checks, their declarations, the data_check.h includes, and the ObservedValuesOutsideTheModel test. Then the reader takes its numbers from the models: vitrinite_kinetics(d->vr_model).floor()/ceiling(), l0_unprojected_from_dpar, kDefaultL0, and kZirconL0 through the fission-track and zircon headers.

Nothing else may still call the removed functions. That needs a search, because a leftover caller will not build. Reader tests should confirm the bounds stay where they were. For Easy%Ro, 0.15 and 5.0 must be flagged and the message must name 4.688. For Basin%Ro, 0.205 must be flagged and 5.0 accepted. Values at or below 0, and NaN, must still be refused by the reader, probably through required_number's bounds. That still needs a look.